Every header in the project is included by its bare file name, so nobody reading a file can tell which part of the tree a header such as Fonts.h or ModalWatcher.h belongs to. The build also has to put every source folder on the include path. Includes should name their folder, such as desktop, ui, results, drill, errors or tests/support, so that where each header comes from is plain.

This test drives runProgram and checks the practice window from the first turn of its event loop. It includes Fonts, ModalWatcher, NamePrompt, PracticeControls, PracticeWindow, ResultsWindow, RightAnswerDialog, Startup and WrongAnswerDialog by bare name. That only resolves because each of their folders is probably on the include path. I am writing each include as a path from the source root. Fonts lives under desktop/, the test helpers ModalWatcher and PracticeControls under tests/support/, and the windows, dialogs and Startup under ui/. The list stays sorted by the full path, so the helpers move up between desktop and ui. Nothing else in the file changes.

The same renaming goes across the other tests, the render tool and the ui sources. Inside ui/, headers from the same folder keep their bare names, such as Words.h and DialogLook.h, and only headers from other folders get a prefix. Headers that sit beside a test, such as PracticeFixture.h and AccessibleEvents.h, also stay bare. For this to work the build has to add the source root to the include path, and the per-folder entries can probably go, though the build files still need a look. No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged.